On a board such as an Uno or Mega, the pin lists already show board names like "PB5 (D13)". The Slider's channel list still shows a bare "ADC0". It should show the board's name too, for example "ADC0 (A0)", so users can match channels to the header labels. Channels the board does not bring out should stay plain, and so should every channel when no board is chosen.

Right now pp_general_slider::loadControls fills list_ with "ADC%1" for each entry in channels and stores the channel number as the item data. Selection and read-back use that data, so only the display text has to change. The pin lists get their board names from the core's PinLabel, which comes from boardPins_. The core now has ChannelLabel(channel), so I get it through CoreOf(this) and use its text. If there is no core, I fall back to the plain "ADC%1". The item data stays c, so the settings still read "channel=0".

The name lookup belongs to the core and the host interface (GetChannelName, the host's setBoard with its channel table), not to the dialog. That keeps the formatting in one place. The tests should check that on an Uno the first list entries read "ADC0 (A0)" through "ADC5 (A5)" and that ADC6 and ADC7 stay plain. On a Mega, entry 8 should read "ADC8 (A8)". With no board, entry 0 should be "ADC0", and the demo lab should still report channel 0.